The window-size tests check clicks only at scales 1, 2 and 1.37. They never check them at the two content sizes that are too wide or too tall, where the picture sits inside a border and click mapping is most likely to go wrong. The click test also starts a separate child process for each scale, even though the picture test already walks through every size in one child. I want a single test that, at each of the five content sizes, checks both that the picture is scaled and not cut and that clicks on cells and in the margins map to the same picture pixel and cell as at 1x.

Right now two tests cover this. Resizing.ThePictureIsScaledNotCut opens the main window in one child with a 3000x2000 offscreen screen and paints the lines. For each of 1312x832, 2624x1664, 1797x1140, 1400x560 and 700x900 it takes a shot and compares it with the content rendered straight into an image. It then checks the host view's aspect against 1.6 and each line's colour, and checks that edges are sharp when the view height is a whole multiple of 800. Mouse.ClicksMapToThePicture loops over scales 1.0, 2.0 and 1.37. Each scale gets its own child, which resizes the window to 1312 and 832 times the scale plus the chrome height. In that child it sends a press and a release at seven picture pixels and records t_CurrentMouseEvent.ClickX/ClickY together with the cell from t_GetMouseText.

The gap is that clicks are never tried at 1400x560 or 700x900. Those are the sizes where the view is smaller than the content in one direction and a border appears beside or above the picture. The mapping from content coordinates to picture pixels is least obvious exactly there. Adding more scales to the mouse test would mean more child processes and a second copy of the resizing the picture test already does. So I fold the clicks into the picture test's per-size loop and rename it Scaling.ThePictureIsScaledNotCutAndClicksMapToIt, with a comment stating both claims. The click points become a QPoint array with the same seven pixels: three cells, the left and right border, above and below.

To make this clean, I read the view geometry in the same main-thread block as the direct render instead of in a second call. I also write the "drawn directly differs" note after the size label, so a failure names its size. The sharp-edge check collapses into one for loop whose condition carries the whole-factor test. Press and release become one loop over the two event types, with buttons set to LeftButton on press and NoButton on release. For each click I compute the device point from the view's geometry and the 1280x800 picture. A point inside the view goes to t_HostView(0) in view-local coordinates; any other point goes to the content widget.

Edge cases need care. At 1.37 and at the border-bearing sizes the view's size is not a whole factor, so I aim at the middle of each picture pixel (+0.5) rather than its corner to avoid rounding onto a neighbour. When the content is too wide, there may be little or no margin above or below the picture. The "above" and "below" clicks can then land at or beyond the content widget's edge, so the expectation that they still report the border needs checking there. The same applies to the side clicks when the content is too tall.

The expected string is built outside the child, one line per size. Each line is the size label followed by the seven results. A coordinate below 0 maps to -1 and one at or past 1280 or 800 maps to -2. Cells are x/16+1 and y/32+1, or 1 for any negative coordinate. The picture checks add nothing to a size's line when they pass, so the expected line is just the label plus clicks.

The test should pin down that, at every one of the five sizes, the picture keeps its aspect and colours and stays sharp at whole factors. It should also pin down that all seven clicks give the same ClickX, ClickY, column and line as at 1x, with border clicks reported as -1 or -2. All of this runs in one child instead of four.